The key-path test confirms that the path camera writes this frame's eye and centre into the current half of its history. It does not confirm that the end of a frame hands those values to the previous-frame half. Without that check, a regression in the frame-to-frame handoff would go unnoticed.

After runCameraKeyPath, the test checks that pathCameraHistory[6..11] holds pathCamera in reverse, centre z first and eye x last. The shift into the previous-frame half used to be driven from outside the scenes module, and the frame routine wrote pathCameraHistory through an extern declared in the scenes header. Now the scenes module owns the shift as endPathCameraFrame, which the frame routine calls after every frame. That makes the handoff testable in the same place as the write.

I'll extend the existing test instead of adding a new one. The current half has already been asserted right there, so calling endPathCameraFrame and then checking pathCameraHistory[i] == pathCamera[5 - i] pins both the copy and the reversed order. I'll keep the literal 6 to match the neighbouring assertions. The modelview check after it is untouched because the copy makes no GL calls.